In flat 2-D plots on a small figure page, the title and the x-axis label often end up off the page, because gnuplot places them by its own margins rather than beside the axes frame we set. Contour plots draw only the surface, with no contour lines at the requested levels. A colorbar appears wherever gnuplot chooses instead of next to its axes. Text objects placed in an axes are also written with fixed label numbers that can collide with other labels. The title, labels, contour lines and colorbar should all land where the figure says they belong.

Right now `axes_script` loops over Title, XLabel, YLabel and ZLabel near the top and emits plain `set title`, `set xlabel` and so on, with the font size taken from the text object (1.1 times larger for the title) or from the axes' FontSize. This runs before the view is known. gnuplot then places the title and x label inside its own margins. Those margins do not know about the origin and size we derived from the axes Position, so on a small page the title can fall above the top edge and the x label below the bottom edge.

For flat plots I want to pin these two to the frame itself. I already have `pos` as left, bottom, width and height in screen units. The title becomes a screen label centred at pos[0] + pos[2]/2 on the top edge, pos[1] + pos[3], and the x label a screen label centred on the bottom edge, pos[1]. Each gets a small character offset: 0.8 up for the title and 2.1 down for the x label, which clears the tick labels. The y and z labels, and everything in 3-D, keep the plain `set` form, because gnuplot's placement works there and a fixed screen point would not follow the projected box. Since the choice depends on `three`, the label code has to run after `view` and the contour check. I'll move it into a small helper, `write_labels`, which I call once `three` is settled. The font handling stays as it is.

Contours are handled badly today. The code only sets a `has_contour` flag, which forces the 3-D or map path but never asks gnuplot for contour lines. I'll keep a pointer to the contour child instead and emit `set contour base` together with `set cntrparam levels discrete`, listing the values of its LevelList. With an empty LevelList the list after `discrete` would be empty, which gnuplot probably rejects. That case needs a check against how LevelList is filled. Where several contour children exist, the loop keeps the last one.

The colorbar gets the same treatment as the labels. Instead of leaving gnuplot's default box, I'll place it with `set colorbox vertical user origin screen` just right of the frame, at pos[0] + pos[2] + 0.02. It is 0.025 wide and spans the frame's height pos[3], starting at pos[1]. The `unset colorbox` branch stays for axes without a colorbar.

The screen labels force another change. Text children are currently written as `set label N` with N counting up from 1. Label 1 would then overwrite whichever title or x label was created without a number, since gnuplot gives unnumbered labels the next free tag. Dropping the explicit number for text children too lets gnuplot number every label and avoids the clash. Nothing else refers to those numbers in this function. After the move, the local `fs` in `axes_script` may no longer be used and should be checked.

Tests should run `axes_script` on a flat axes with a title and x label and check the two `set label ... at screen` lines. They should check the centre x, the top and bottom y, and the 0.8 and -2.1 offsets. A 3-D view should still give plain `set title` and `set xlabel`. A contour axes should show the discrete levels in LevelList order. A colorbar should produce the user origin and size from `pos`. Two text children should produce unnumbered labels that do not replace the title.